Test fixtures and helpers across the tree hard-code "/tmp" for their scratch directories and files. Only a couple of them honour TMPDIR. Tests should follow the configured temporary directory consistently, so that they work in sandboxes or CI where /tmp is unavailable or unwanted.

In this file, the fake_root constructor builds its directory with a fixed char array "/tmp/vrl_hardware_XXXXXX" and passes it to mkdtemp. Other fixtures do the same with their own prefixes. Only TempFolder and temporary_store look at TMPDIR, and each does so with its own copy of the same check: the value is used only when it begins with '/'. I want one shared helper in platform/testing/temp_paths.h that builds the pattern from a prefix and an optional base. Every caller can then drop its inline TMPDIR logic and hard-coded path, rather than keeping that logic copied around. The ScratchFolder case, which tries shared memory first and then the normal temp dir, needs named bases too.

The pattern now lives in a std::string, so here I pass pattern.data() to mkdtemp, because it edits the buffer in place. The success check and the path_ assignment stay as they are. For the mkstemp users, unlink has to take c_str(). A test should check that with TMPDIR set to an absolute directory, fake_root's path lands under it. It should also check that a relative or unset TMPDIR falls back to /tmp, matching the old TempFolder check.